When the disk is full, a failed save of the update-check cache (updates.json) should leave the existing file exactly as it was. Today the file's last good content may be lost and the failure may go unexplained. The update check should still show its fresh results in the app rows for this session, and the log should state once why the save failed, including the system's reason such as "File too large". A damaged cache would cost users their cached verdicts on the next start, and a silent failure cannot be diagnosed.

After a check run, the update service writes its results map to updates.json. If that write goes straight into the existing file, a write that fails partway can truncate the cache, probably without a trace in the log. The fix I want is to write the new content elsewhere, put it in place only if the whole write succeeds, and log one warning in the form "failed to save updates.json: " followed by the system's error text. The in-memory results must not depend on the save, so updateByPath still carries the new entry. I'd rather do this than check free space before writing, because that check can race and does not catch every failure. The catalog, app-info, diagnostics and log-file code need the same treatment so they all fail the same way.

The test has to produce a real write failure that is still predictable. I'll use a FileSizeLimit scoped to one run and set the limit to the size of the seeded cache. Ten apps with fresh cached results fill that cache, and an "Editor" app whose feed offers 2.0 needs a real check, so the new content is larger than the limit. The few log lines stay under the limit, so the warning still gets written. The test should also assert isActive(), so it cannot pass without the limit being in force.

The test should pin down four things. The file is byte-for-byte the same as before. Exactly one matching log line appears. That line contains "File too large". The editor's result is still available from the service.